When dcomd is configured with "minimum_level = none", an impacket client that activates an object may come back unauthenticated and is then not recognised as the object's owner, so its follow-up calls fail with RPC_E_INVALID_IPID. The service should still give each object to the account that activated it, and its activation answer should lead the client back as that same account. Status and release on the object must then succeed. Both the create and the activation paths need coverage.

With unauthenticated binds accepted, an object activated by an authenticated account still belongs to that account. If impacket follows the answer and calls the object unauthenticated, the service sees a different client, and the object looks like someone else's, giving RPC_E_INVALID_IPID. The answer's authentication hint is the client's signal for which level to use on the object. I want that hint to point back to an authenticated level so impacket returns as itself. I don't want the object handed to anonymous callers instead. That would break the rule that an object belongs to whoever activated it.

The test reuses the DcomdServesPeers fixture. It is a subclass whose only difference is the service config "minimum_level = none". For both "create" and "activation" it runs the peer with "objlevel=hint" and then status and release. It checks that the peer exits with 0 and that "authn_hint" in the answer is at least 5. It also checks that status reports running and that release returns hr 0. The peer script probably needs to understand the "objlevel=hint" option and to report authn_hint; that still needs a look.